The exchange tests' scene fixture makes its own object list current, but nothing else the program publishes is set up. Code under test that reaches for the router, input handler, undo ring or application finds nothing there. These tests should run with the same program-wide objects the real program publishes, and should take them down again when each test ends.

Right now ExchangeScene derives from ::testing::Test and owns a SceneItems named scene. Its constructor calls SetCurrentScene(&scene) and its destructor sets it back to nullptr. That covers the current scene and nothing else. The other globals the model layer may touch stay unset, so an import or edit path that records undo or asks for a dialog would probably dereference null. The qmesh and painting fixtures each hand-roll the same constructor/destructor pairs.

I will move ExchangeScene onto the shared model fixture, test_support::ModelTest, instead of bolting more globals onto this class. That fixture publishes the core wiring and makes its item list current. Its scene reference keeps the name scene, so AddMesh and every test body compile unchanged. Teardown then comes from the fixture's publishers going out of scope, with no manual nulling. A test should check that the added meshes land in the current scene and that the globals are clear again once the test ends.